A login that contains "@" is looked up only by e-mail. An account whose e-mail was cleared, or whose login itself holds "@", can never log in. Such a login should fall back to matching the Login column when no e-mail matches. A missing result row from the caller check should be reported as a database failure, never quietly taken as "no such subscriber".

Today CallerCheck::run picks one column for the LEFT JOIN subquery. It uses "Mail" if the login contains "@" and "Login" otherwise, so an "@" login that matches no mail returns ErrBadLogin even when some row's Login equals it. Separately, the code computes found from q.first() and treats a missing row like a NULL id, folding it into notFound(). Because the join is LEFT JOIN ... ON true, the statement should always give a row. If it gives none, something went wrong and should be ErrAbonentQuery.

I'd rather keep this a single statement than run a second query. The "@" case becomes a UNION ALL of the mail match (rank 0) and the login match (rank 1), ordered by rank with LIMIT 1. That means login and hash are bound twice for it. Then I reword the header comment of run to match. The tests should pin down that "x@y.example" resolves by Login to subscriber 6, and that an "@" login in neither column still gives 139.